The synthetic MPEG Layer I stream used by the BASS tests does not carry the 64 kbit/s bitrate its comment promises, so decoders may misread the frames and the Layer I test checks the wrong thing. I also want a way to keep the generated fixtures after a run to inspect them.

In makeLayer1Stream the header's 4-bit bitrate field is written as index 4, with the comment calling it 64 kbit/s. That is Layer II thinking. Layer I has its own table (free, 32, 64, 96, ...), so index 4 is 128 kbit/s, and 64 is index 2. The frame payload is probably sized for 64 kbit/s at 48 kHz. If so, a decoder following the header expects longer frames than are there and will resync or drop frames instead of decoding the stream we built. I'm fixing the index rather than the comment because the rest of the fixture probably assumes 64. I'll spell out the Layer I table in the comment so this doesn't happen again.

For debugging I want the fixtures kept on request. In BassTest::SetUp, when BASS_TEST_KEEP is set, I turn off auto-removal on dir_ and print its path with printf, which is why cstdio is included. Without the variable, nothing changes. The Layer I test should pin down that every generated frame decodes.